The upgrade tests change the boot-loader simulator's behaviour by writing its fields directly from the test thread while the simulator's thread reads them, which is a data race. The progress bar also tracks packets sent rather than bytes the device accepted. Tests should set behaviour safely, expect progress by accepted bytes, and expect a missing image to be reported at start.

Right now the tests poke fields such as headerStatus and refuseDataPacket on f.boot directly. The simulator's handler runs on its own thread, so those writes race with it. The simulator now offers setters that take ConverterSim's mutex, such as setHeaderStatus and setRefuseDataPacket, so the tests should go through them. In the 600-byte upgrade row, the expected bar steps become 42 85 99 100 instead of 33 66 99 100. That fits progress measured by bytes the boot loader accepted rather than packets sent, probably 256 of 600 and then 512 of 600, rounded down. I only update the expectation here and leave the arithmetic to the upgrade code.

missingFileWhenBootLoaderAnswers needs rethinking. The start now reads the image before the enter-boot command goes out. A path that never existed would fail at start, so it no longer tests the boot-loader-answer path. Instead I write a real 100-byte image, click start, and remove the file right away. The enter-boot command is still queued until the event loop runs, so the file is gone when the boot loader answers. The test should still pin down that only sub 1 was sent, that the converter stays in its boot loader, and that the removal succeeds.